Building the structure-factor lookup table is far too slow for some cells. For an oblique cell, with an angle near 180 degrees, the index box the table spans is thousands of times larger than the sphere of reflections that can actually be looked up, yet every entry in the box gets computed. Cells with many sites of the same element, occupancy and Debye–Waller factor also repeat the same scattering-factor evaluation over and over. Startup should stay fast for such cells, and lookups and directly computed coefficients must give the same values as today.

Right now initialize_lut walks every (h, k, l) in the box set by imh, imk and iml and fills every entry. For each entry it sums over the sites. The site scattering factors are cached per site, keyed on g² rounded to 1e-8, and calcucg calls sitefactors again for every site on every call. The table is only ever needed inside the sphere of the largest difference vector, gmax. In an oblique cell the box's corners reach far beyond that sphere, so most of the work goes into entries nobody uses.

My first fix is to compute only the entries whose g² lies within gmax². I'll store that bound on the cell with a relative margin of 1e-6, so a reflection right on the sphere isn't dropped by rounding in g·(rmt·g). Entries outside stay zero, exactly as the assign leaves them. That only works if the lookup treats them as absent, so inlut still needs a look: it has to compare against the same stored bound and send anything beyond it to calcucg. Otherwise a zero would be handed back as a real coefficient. I'll write the test as a negated ≤, so a NaN g² is also skipped rather than cached under some odd key.

The second fix follows from what sitefactors depends on. It uses the site's Z and occupancy, a B value (probably the site's own), the cell's wavelength and relativistic correction, and |g|. Position doesn't enter; that goes into the phase sum. So sites sharing (Z, occupancy, B) share their factors at every |g|. A small helper can number the distinct triples in order of first appearance and return a kind index per site. Then the cache in initialize_lut becomes one map per kind instead of one per site.

In calcucg the same helper lets me keep one optional pair per kind, filled on first use within the call. That is cheaper than a map, since |g| is fixed there. I'm keying on exact doubles in a std::map. Two sites whose occupancy or B differ in the last bit just count as different kinds. That costs a little redundant work but never gives a wrong result, which is the safe direction for a cache. I could instead key the cache on Z alone, or round occupancy and B, but either could merge sites that really differ.

I'm also checking that the sums are unchanged. The phase loop over cell.apos[i] still runs per site, and each site still gets its own factors, just fetched from the shared kind. The g² clamp at zero and the key computation stay as they are, computed after the sphere test. The header needs the new bound field, and this source file needs includes for map, optional and tuple. Anything that copies or resets the lookup table should probably reset the bound too.

Tests should pin several things. For an ordinary cell and for a strongly oblique one, every in-sphere table entry should match calcucg to rounding. A lookup for a reflection inside the box but outside the sphere should fall back to calcucg rather than return zero. A cell that repeats one kind across many sites should give the same coefficients as one where each site's B differs slightly, which forces distinct kinds. Absorption on and off should both be covered, since the absorptive factor goes through the same cache.